When a request's final answer has an error status from 400 to 599, the transport still waits for and reads the whole body. A body that stalls, breaks or exceeds the size cap turns a clear "404" or "503" into a body timeout or a too-large failure. The updater works around this by guessing from the error afterwards. Callers that only care about the status should be able to end the call as soon as the error head arrives, get the status and headers with an empty body, and have the connection dropped instead of left hanging.

Today `Transfer::on_header` marks the head complete, records `final_head_at_` for non-redirect hops, and always returns `n`, so libcurl goes on to read the body. Any body failure after an error head comes back as a body-kind `Error` carrying the status. `transport_error_text` in the updater then checks `error.status` and, if it is an error status, reports the status text in place of the body failure. That is a patch on the consumer side. It still waits out the body deadline, and every other caller has to copy it. The cleaner fix is to let the request say up front that it does not want error bodies. I will add a request field that defaults to reading the body, so current behaviour stays the same, and set it to false in the updater's `fetch`. Then I can delete the status special-case from `transport_error_text`.

In the header callback, once the blank line ends a non-redirect head, I check the flag together with `is_error_status`. If it applies, I set `stopped_at_head_` and return 0. libcurl treats that as a write error and aborts the transfer, which also closes the connection. `on_hop_done` must not treat that code as a failure when `stopped_at_head_` is set, so the normal result path builds a Response with the status, headers, an empty body and the final URL. The flag has to be reset in `configure_hop`, next to the other per-hop state. Redirect hops return early, so a chain that ends in an error still gets followed. Only 400 to 599 stop early, so 3xx without a location and 2xx are untouched.

The test should cover these cases. Stalled 404 and 500 bodies and an oversized 503 each return the bare status with an empty body within a short body deadline. A redirect chain ends in a stalled 404 and reports the final URL. A 300 and a 200 still carry their bodies. An error body is still read when the flag stays true. Every case should have headers filled in. Afterwards no connections should be left open on the server.